Saving a file atomically goes wrong in two cases. If two processes save the same file at the same time, one save's clean-up of leftover temporary files can delete the other's temporary file while it is still being written, and the other save then fails. And if the target has become a loop of symbolic links, the save does not refuse it the way opening does. Instead it can replace one of the links with a regular file. Concurrent saves should both succeed. A link loop should be refused with the system's "Too many levels of symbolic links" message, leaving every link as it was.

Today `RemoveStaleTempFiles` scans the target's folder, bounded to a number of entries. It unlinks every entry that `IsTempName` matches for the target's prefix. It cannot tell a file left by a killed save from one that a live save in another process is writing right now. The live save then loses its file. Its `rename` in `Commit` fails, and the user gets a "Cannot create file" error for an ordinary save. Separately, `ResolveLinks` follows links for at most 40 hops and then simply stops. On a loop it returns a path that is still a link, and the rename then puts a regular file where that link was.

For the first problem I need a way to ask whether anyone still owns a temporary file. An age threshold on the modification time would be a guess: a slow save of a large table looks stale. Dropping the clean-up would let files from killed saves pile up next to the table. An advisory `flock` fits better, because the kernel releases it when the holder dies. That is exactly the point at which a file becomes stale. So each save takes an exclusive lock on its temporary file right after creating it and holds it until the rename. To stay alive across the rename, `Commit` has to rename before it closes the descriptor, since the close gives up the lock. So `committed_` moves up to just after the rename.

The clean-up side opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a planted FIFO cannot block it and a link is not followed. It checks that the file is regular, tries the lock without waiting, and unlinks only if the name still refers to the same inode. That last check guards against the name having been reused between the open and the unlink. Anything it cannot open or lock, such as another user's file or a file system without locks, is left alone, since it may be live.

There is a window between `open(O_CREAT|O_EXCL)` and the lock, during which a clean-up may grab the new file first. In that case our lock fails with `EWOULDBLOCK`, and the clean-up is going to delete the file. So I give up that name and try another, treating it like `EEXIST`. I also clear `path_`, so the destructor does not unlink a name that is no longer ours. Any other lock error means locks are unsupported. The save then goes ahead unguarded, which is harmless because clean-ups there can never lock, and so never remove, its file.

For loops, `ResolveLinks` should keep following until the kernel's limit of 40. If the path is still a link at that point, it sets `errno` to `ELOOP` and throws the usual create error. `ResolveLinks` is a free function, so the message building moves out of `TempFile::Fail` into a namespace-level `FailToCreate` that `Fail` calls. That keeps the text identical: "Cannot create file \"<path>\". " followed by `strerror`. The early break on a `read_symlink` error stays as it is.

Tests should cover loops of two links, a link to itself, and a loop that runs through a folder link. Each should raise exactly that message, leave the folder's entries unchanged, and keep every link pointing where it did. The same refusal should appear through the delimited-file save and a table flush, and the table should still report unsaved changes afterwards. For concurrency, a forked process saves repeatedly and is stopped with `SIGSTOP` while its temporary file exists. Our save must then succeed. After `SIGCONT`, the other process must finish every save without error, and the file must end with one of the two contents.